The shared test helper header has moved out of the gribdata test folder into a common test-tools location, so the copyfile tests no longer build. Their include needs to point to the new place. While fixing that, the three small failure tests for copyfile should become one. They cover a missing source, a target that cannot be opened, and a copy onto the file itself. Nothing that is checked today may be lost: every failure is reported and the source stays whole.

Today the file includes the helper header by its bare name, and that no longer resolves now that the header lives under tests/outils. The other test files already use the full path, so I use "tests/outils/outils_test.h" here too. The failure checks are split across three TEST_F cases. One covers a missing source, which must return exactly 1 and create no target. One covers an unopenable target, either a path inside a missing directory or the directory itself. The last covers copying onto itself, by the same path, by a "/./" path, or through a hard link with the link as source and the original as target.

I merge them into one test that first keeps the exact-1 and no-target check for the absent source. It then loops over the other targets and expects a nonzero result for each. The hard link is the one case where the roles are reversed, so in the loop I pick the link as source and the original as target when the entry equals lien. I stream the entry into the assertion so a failing case names itself. The link is created with an ASSERT before the loop, because the self-copy case depends on it. sourceIntacte() runs once at the end and still catches any case that truncated the source. The longer-target copy test stays as it is.